HelperService is carrying too much of its own bookkeeping. It holds the running daemon and the one the last teardown ended as loose pointers, duplicates runDir alongside settings, and keeps journal flags and helpers inline. The process wrapper also sits in the service layer even though nothing about it is service-specific. I want this state grouped into cohesive pieces, with the process wrapper living with the other platform code, and teardown behaviour left unchanged.

Today HelperService keeps `proc` and `endedDaemon` as separate shared pointers. It keeps a `runDir` copy next to `settings`, two journal flags (`journalFailureLogged`, `journalDirectoryChecked`), a lazily made `runDirWatch` and `removeJournal()`. tearDown terminates `proc` if there is one. Otherwise it falls back to the journal's pid and path through terminateIfRunning. It then moves `proc` into `endedDaemon` so the next launch can wait for the daemon's interface and socket to go away. After that it removes the name file, resets `tunnel` and removes the journal.

I'll put the daemon pointers and the directory watch into one `daemons` member, and the journal file with its flags into a `journal` member. Call sites then read `daemons.running`, `daemons.ended` and `journal.remove()`. The runDir copy goes, and the code reads `settings.runDir` instead. DaemonProcess moves under platform/, so its include changes everywhere. Its test-only `terminateRequestsSent` accessor leaves the class, and tests reach that count through a test-access header. The order inside tearDown has to stay the same: terminate, then hand the pointer over, then remove the name file, then reset `tunnel`, then remove the journal. The journal fallback must still run only when `daemons.running` is empty. Tests should pin three things: a teardown hands the running daemon to the ended slot, a replay-only teardown signals only the journal's executable, and the journal is gone after every teardown.